When the browser cannot be started for a Google sign-in, the sign-in fails at once and the user is left with nothing to do. Instead, the sign-in should keep waiting for its redirect, and the authorize address should be handed out so the user can open it in a browser by hand. The profile should then show that address and let the user copy it. A newer sign-in must replace both the older sign-in and its address. It should also be possible to cancel a sign-in that is under way, because it may now wait with no browser involved.

At present, a browser opener that returns false ends the sign-in with `Reason::browserFailed`. The test treats this as a refusal to start: `refusesToStart` has a "no browser" row next to the missing-client-id row and the plain-http row. To make that work, the test swaps the opener inside the test body and puts the recording one back at the end. The result is a dead end for anyone whose machine cannot launch a browser, even though the loopback listener could still take a redirect from a browser they open themselves.

My plan is that a failed open no longer aborts the flow. The flow reports the address, probably through a signal from `LoopbackOAuthFlow` that `GoogleSignIn` passes on, and keeps its listening port open. Another option would be to fail as before and put the address in the error. But then the port would already be closed and the address would lead nowhere, so the flow has to stay alive. `GoogleSignIn` should forward the report only when `m_flow == flow`. That way the address always belongs to the current sign-in, and the end of a replaced sign-in cannot bring back an old address. A console line should say that the browser could not be opened and that the sign-in is waiting for its address to be opened by hand.

Because a sign-in can now wait with no browser, `GoogleSignIn` needs a `cancel()`. It aborts the current flow with `Reason::canceled` and does nothing when no sign-in is under way. Outside this file, `GoogleAuthService` has to hold the manual address and clear it when the current attempt ends, using an attempt counter so a replaced sign-in's completion leaves the newer address alone. It also needs a copy action that shows a localized toast. The screens test hooks need a way to choose a browser that cannot open and to cancel between tests.

In this test file, the recording opener moves from `initTestCase` to `init`. Tests now replace the opener, and a per-test reset is more reliable than each test restoring it at the end. `refusesToStart` loses its browser column and its reason column. Both remaining rows expect `notConfigured`, nothing opened, and no address handed out.

A new test runs with an opener that returns false. It should check several things. The signal fires once per sign-in and carries exactly the URL given to the opener. The console line matches. The port stays open, and the sign-in is still not done after a short wait. A second sign-in emits a second, different address, and the first ends with `Reason::replaced` without emitting again. Finally, a redirect answered against the second sign-in completes it with the expected user ID from the token reply. This covers the main cases: the replaced flow stays quiet, and the newer flow still finishes normally.

A separate test for cancel should check that `isSigningIn()` becomes false and the recorded port is closed right after the call. The completion should arrive later with `canceled`, keeping the rule that outcomes never arrive before `signIn` returns. A second `cancel()` with nothing under way should be harmless. I should still check that aborting an already replaced flow cannot emit anything, but the `m_flow` guard should cover that.